Shared helpers such as the log writer, the text formatters and the menu-command lookups are being sorted into their own namespaces (core, app, messages), and the application's entry points into app. The files that supply or call these helpers still reach them by bare names, so they no longer line up with the new declarations and where each name comes from is unclear. Each supplier and caller should name its helpers with their namespace, with behaviour unchanged, so the project builds and reads cleanly.

In this file, inside namespace kest, the not-built stubs call logLine and commandText by bare name. registerNotBuiltWords and programMenuServices are also defined by bare name. With logLine now declared in core, and commandText, registerNotBuiltWords and programMenuServices declared in app, these names should no longer resolve the way they do today. A bare definition of registerNotBuiltWords or programMenuServices would create a new function in kest that nobody declared. The app declaration would then be left with no body, and the link would probably fail.

I will qualify each use instead of adding using-directives. notBuilt, notAvailable and functionNotAvailable will call core::logLine, and functionNotAvailable will call app::commandText. I will define the two exported functions as app::registerNotBuiltWords and app::programMenuServices, out of line. A qualified definition only compiles if a matching declaration already exists in app, so the compiler checks the signature against the header. Reopening a namespace block around each function would skip that check. The file-local helpers stay in their anonymous namespaces because nothing outside the file uses them. The word-registry include moves below core/log.h so the includes stay in alphabetical order. I will also remove one stray blank line.

The same rename touches other files. The command-line runner, the file-step words and the list-file readers switch to core::, app:: and messages:: in the same way, and all of them have to change together. I still need to check that every header declaring these names has moved them into the new namespaces, and that no caller still uses a bare name. The text and log output do not change: the message strings and the row numbers passed to WTQAVLN stay as they are. A test should register the not-built words and run one of them. It should check that the row-1 message reads "<word> IS NOT AVAILABLE YET" and the log line reads "<routine>: <word> IS NOT AVAILABLE YET". It should also check that programMenuServices returns the same instance each time it is called.